A JPEG can carry any number of comment, EXIF (APP1) and colour-profile (APP2) segments. The image reader keeps each one in a list it walks to the end before adding the next, so a file packed with such segments costs time growing with the square of their number. We should refuse JPEGs that carry far more of these than a real photo does, as we already do with PNG text chunks.

Today read_jpeg_layout follows the markers the way the decoder finds them. It counts scans and the blocks they go over, and jpeg_admitted checks those counts against max_jpeg_scans and max_jpeg_scan_blocks. Comment, APP1 and APP2 segments are stepped over without being counted, so nothing limits them. I will count a segment whenever its marker is 0xFE, 0xE1 or 0xE2, wherever it appears: before the frame header as well as between scans. The count has to live outside the optional layout, because the layout does not exist before the frame header. It is copied into the layout's new kept_segments field when the layout is returned. The cut_short path also returns a layout when the data runs out after a scan, so it has to copy the count too. Otherwise a truncated file would report zero.

The admission check then compares the count with a limit of 256. That is generous next to the one or two EXIF segments, a profile and perhaps a comment that a real JPEG has. Other APPn markers such as 0xE5 should not be counted. A test should insert comments before the frame and an EXIF plus an APP5 segment between scans, and expect a count of 3. It should also check the edge of the limit: 256 comments are admitted and 257 EXIF segments are refused.